When a meta-analysis run writes its results into the study database and the database refuses part of the write, the run can leave the file half-updated. For example, another tool may have added a trigger that aborts one study's update, or the disk may fill up. Earlier studies then carry this run's results while later ones keep the previous run's. The error shown also does not say why the write failed. A run's results should be stored whole or not at all. The summary boxes and report should stay as they were, and the message should give the database's own reason.

The run stores its per-study results through the recordset's set write. Today the statement runner behind `storeAsSet` only reports true or false and throws away the `QSqlError`. When a set write fails, `storeFields` either raises a bare "The write was refused and its transaction ended." or falls back to writing row by row. A trigger that aborts one study's update is a refusal the row-by-row path will meet again. Probably the rows before the refused one go in and are kept, so the file ends up mixed. The user's message also names no cause, so "S07 is locked." or "the disk is full" never reaches them.

I want the refusal's cause carried out of the set write. When the file or disk refuses with a cause, that refusal is the answer: no fallback to row by row, and the error is raised with the cause attached. The obvious route the code suggests is to keep the row-by-row fallback and just improve the message. I reject it because it is exactly what commits a partial run. The fallback stays only for the case without a file-level cause where the engine has not ended the transaction itself, and the message for a transaction the engine ended now gains the refusal's description too.

At the run level, a refusal while writing results has to roll back everything the run wrote. It must leave the recordset out of its write (`inWrite()` false) and produce no box texts, no report and no Rosenthal results, which is what `runMetaAnalysis`'s header promises. The two messages should read "Data error event hit err: The results could not be written to the study database: " followed by the cause, and then the "Error No. 3315" form. Failures that are not refusals of the write, such as an Overflow from a zero variance, should still keep what earlier steps already wrote, since that behaviour is intended.

There are several edge cases. The refused study can be first, in the middle or last. I test S01, S07 and S12 so that a rollback that only covers rows after the failure, or only rows before it, shows up. A disk-full error is not a trigger at all: a sticky ENOSPC on write calls under the test directory must still leave every "Z Score Of d" at its old 9, both in the recordset's values and in the stored file. In the Overflow case the weights were written before the failing step. With a trigger on every update, even that earlier step is refused, so "% Of Weight (d)" must stay 9 and the weighted-D box must keep "old".

Other parts need work alongside. `beginWrite` should pass its BEGIN IMMEDIATE refusal through the same path with the cause, so a lock refusal reads the same way. The checks that the connection still points at the file at its path sit naturally in the same places. I still need to look at how the run maps a `FileWriteError` to its message text and to error number 3315, and at whether the UI leaves `txtWeightedD` and `txtResults` untouched on that path.

The tests should pin down several things. After a refused second run, the file's rows are identical to before, with `fileRows` compared, even though other columns were changed in between. `inWrite()` is false. The boxes and report equal the first run's. The exact two message texts appear. For the disk-full case, calling `runMetaAnalysis` directly lets me assert that `boxes` is empty, `reportMade` is false, `rosenthal` is empty and the fault actually fired. The fault injection header is needed for that.